The CLI's index and search commands each build their own word index, stop words, personal store, options, converter and LAN search by hand, apart from the window's set-up. The stores should be opened, and the setup directory locked, the same way the window does it. That way command-line runs cannot drift from the application.

Today LockSetupDir takes a bare SetupDirLock and calls Acquire on the setup directory. RunIndexCommand and RunSearchCommand then wire up WordIndex, StopWordsStore, PersonalStore, PersonalOptionsStore, Options, ConversionService and LanSearch themselves, and RunIndexCommand calls IndexCreation::cmdCreate_Click directly. This duplicates what the window's Session already does, so a change to start-up (a path probe, or how a missing store is created) has to be made twice. I'll have both commands build a Session from the shared state, log, pump, prompt and clock. LockSetupDir will then take that Session and call session.LockSetupDir, so the lock's lifetime is the session's. The header only needs a forward declaration of Session in place of SetupDirLock.

The store opens then return a Status. In OpenExistingWordIndex, ErrorKind::NotFound from an ExistingOnly open replaces the QFileInfo check for WordIndex.mdb. I need to check that the Session open reports NotFound for exactly that case, and that the index still gets the mount-aware path probe. A missing personal store must still fall back to the default lists. Search needs its own pump now, so it gets StopOnInterrupt. Tests should pin down the lock-held failure message, the "run tavik-cli index first" message, and a nonzero exit when the word index write fails.